The signal tests for a run that launches an external tool per file do not probe the moment of the signal finely enough. The test that signals a run while commands start only kills right after a given number of tool starts have been recorded, so it probably always hits the same point in each command's cycle. It also runs too few rounds. Races in the tool's run, in the reading of its output, or in the next start can go unnoticed. When something is left behind, later rounds fail with confusing follow-on errors. The tests should cover the whole cycle and stop at the first real failure.

Today SignalsWhileCommandsStartLeaveNoProcessAndCloseTheOutput draws a command count between 1 and 150 and runs 24 rounds. Every third round uses SIGKILL and the rest use SIGTERM. Each round waits until the tool has written 2 × after bytes to the started file, then sends the signal at once. Because the signal always follows the detection of a tool start, it probably lands near the same phase every time. That phase is just after the shell wrote its marker and before or during the exec of echo. The later phases are seldom reached: the tool finishing, the parent reading its output, the parent spawning the next command. A leaked child or an unclosed pipe in those windows would go unseen.

I want the signal spread across the whole cycle of one command. I'll add a random delay of 0 to 3000 microseconds after the byte count is reached. Together with the count, that scatters the signal through run, read and restart. The scoped trace gets the lateness in microseconds so a failing round can be reproduced from the seed. The seed stays fixed, so the sequence is deterministic. I'll raise the rounds to 60 and narrow the count to 1–100. That keeps the run time reasonable while trying many more phases. An alternative would be hooks in the program to stop at exact phases, but that would change the product for the test. Random timing on a fixed seed needs nothing outside the test.

The other change is about how failures cascade. If a process from one round still holds the output, it is probably still running and would disturb the next rounds. Those rounds would then report misleading failures. So the end-of-output check becomes an ASSERT, placed after expectCaught so the reason for the signal is still reported first. The leftAfter check becomes an ASSERT as well. With ASSERT, left.front() is still only evaluated when the list is non-empty. The same goes for ASignalledRunTakesTheToolItWaitsForWithIt: a sleep that outlives the run, or leftovers, should end the test there.

The test should establish three things for every sampled moment: the run reacts to the signal as expected, its output closes, and no process remains within 30 seconds.